The linear bench is loose with its command line. `--level 0` or a negative level is taken without complaint. A negative `--kerf` is caught only at the end and gets just the usage text. A mistyped option such as `--levle` is treated as a file name. A folder with no `.txt` instances, or one with a subfolder it cannot read, is skipped silently or stops the run with an exception. A missing file is reported as "not a file of integers". I want each bad input named plainly on stderr and a non-zero exit whenever something given could not be run, matching the other bench tools.

Today the tool has its own `parse_int` built on `strtoll` and errno. It uses it for instance rows, the reference table and the three numeric options. For options it checks only that the value fits in an int, so `--level` accepts 0 and negatives and `--seed` is fine. `--kerf` below zero is rejected only after the loop, folded into the `files.empty() || kerf < 0` check, so the user gets the usage text with no hint of which value was wrong. Anything that is not a known option falls through to the path branch, so a typo becomes a file that later fails to open. `read_rows` opens the file itself and returns false both when the open fails and when a word is not an integer. The caller then reports "not a file of integers" even for a path that does not exist.

The other bench programs are moving to a shared header, `bench/bench_arguments.h`, with `parse_whole_number`, `read_whole_option`, `input_problem` and `k_usage_status`. I'll use those here instead of keeping a private `parse_int`, so the wording and ranges match across tools. `read_whole_option` takes the option name, the text and inclusive bounds. I give `--level` 1 to INT_MAX, `--kerf` 0 to INT_MAX and `--seed` the full int range. It probably prints its own complaint, so on failure I return `k_usage_status` without calling `usage()` again. A missing value after the option still gets `usage()`. In rows and the reference table, `parse_whole_number` with LLONG_MIN and LLONG_MAX keeps the old acceptance. The reference header line must still fail to parse so it is skipped.

To separate "cannot open" from "not integers", `read_instance` opens the stream and reports through `input_problem(path)`. `read_rows` then takes the open stream.

An argument that starts with `--` and is not a known option is now a usage error. A lone `-` or a single-dash name still counts as a path. I'll count inputs separately from collected files. Usage fires only when no input was named at all. A folder that yields nothing is a runtime problem rather than a usage problem: it gets its own message and raises `folder_failures`, which feeds the final exit status of 1. The other inputs still run.

The folder walk needs care. The range-for over `recursive_directory_iterator(path, ec)` only covers the constructor; later increments throw when a subfolder is unreadable. I'll step the iterator by hand with `increment(ec)` and call `is_regular_file` with an error code, so a bad entry is skipped rather than thrown. If the walk stops on an error, I report the folder as unreadable. Whatever it collected before the error is still sorted and run. The reader can judge from the message whether that partial set is meaningful. An empty but readable folder gets the "no instance file (*.txt)" message. The includes shift too: `<cerrno>` and `<cstdlib>` go, and `<climits>` is needed for the bounds.

Tests should cover several cases:
- `--level 0`, `--kerf -1` and a non-numeric `--seed` each exit with the usage status.
- `--unknown` exits with the usage status rather than being opened as a file.
- A missing file gives the `input_problem` text, not "not a file of integers".
- An empty folder alongside a good file runs the good file, prints the folder message and exits 1.
- Instance rows with trailing junk or values beyond 64 bits are still rejected.
- The summary line and checksum for valid inputs stay the same.